The implied-volatility search gives an arbitrary answer when the quoted price sits at, or within the search tolerance of, the lowest price the model can produce. That lowest price is the option's value as volatility falls to zero. Examples are a far out-of-the-money option priced at 0, or a deep in-the-money option priced at its discounted intrinsic value. Many volatilities match such a price, and the search returns whichever one it tries first. In these cases it should return no volatility, and it should keep working normally just above that band.

Today ImpliedVolatility bisects sigma between 0.01 and 0.99. It returns mid as soon as the model price is within 0.0001 of the quote. Near the zero-volatility floor the price barely moves with sigma, so a whole range of sigmas lands inside that window, and the first one tried wins. That answer is an accident of the bisection order, not a property of the quote. The cleanest fix is to refuse up front. I compute the floor as max(s − k·e^(−rT), 0) for a call and max(k·e^(−rT) − s, 0) for a put, in double. If the price is not at least the tolerance above that floor, I return nullopt. Writing the test as a negated >= also rejects a NaN price. Trying to detect flatness inside the loop would be fuzzier and would depend on which trials happen to occur.

I pull the 0.0001 into a named constant so the guard and the loop's match test share it. I first validate the inputs by calling Make with a dummy sigma of 0.5, so bad s, k or t still yield nullopt before the floor math runs. The header comment needs the new empty case spelled out. Tests should cover far-OTM calls and puts priced at 0, and deep-ITM calls and puts at (or just above) their discounted gain. All of these must return nothing. The at-the-money call at 4.615 must still be found.